The compiled fragment program for ShaderQuad and ShaderQuadTex is held in a process-wide table keyed on the operator's address. That state never goes away and is not deleted when the operator or its output is. It can also be picked up by a later operator that lands at the same address. The program should instead live and die with the operator's output render target, and the test hook that reports it should look it up from that output texture.

Right now RunShaderQuad looks up `QuadPrograms()[c.op]`, an unordered_map from operator pointer to KQuadProgram that is allocated once and never cleared. Nothing erases an entry when its operator goes away. So the GL program leaks, and a new operator allocated at a reused address inherits a program and hash it never compiled. The test hook ShaderQuadProgramOf takes a `const void*` for the same reason.

The render target already has a per-texture link object (KRenderTargetLink) that owns its frame buffer. I'll give it an opaque `shared_ptr<void>` slot, reachable through RenderTargetState, and store a KQuadProgram there on first use. KQuadProgram becomes non-copyable and deletes its program in its destructor, so the program goes when the render target goes. The link exists only once BeginRender has run, so BeginRender has to move before the program lookup. If no slot is available, I end the render and return. ShaderQuadProgramOf then takes the output KTexture, and the test passes `*t`. The broken-code case has to keep the returned texture so it can query it.

One thing in the test changes. After the Code is replaced, the old program is deleted, but the driver may reuse its name for the new program. That makes `glIsProgram(program)` legitimately true. The test should check that the old name is gone only when the new program's name differs. It should still pin down one compile per Code, an unchanged program on redraw, and a zero program after a compile failure.